The lesson tests for the thermostat and the contactor, like tests elsewhere in the suite, read each exercise's "requested" flag through its own named field on the Vrok state: DemandeEx7, DemandeEx8, DemandeEx9. Those per-exercise fields are going away. The request for an exercise should be read and set by its rank in the exercise chain, as the rest of the shell now does. These tests need to check the same things as before, against that rank-based access, so they keep compiling and still pin down the hand-over from lesson 7 to 8 and from 8 to 9.

These lesson tests check the sequencing between exercises by reading boolean members of M_Vrok2 directly. After the thermostat lesson ends, they expect DemandeEx7 to be false and DemandeEx8 true. After the contactor, they expect DemandeEx8 false and DemandeEx9 true. When Fermer is pressed in a pause or a wait, none of the three may be set. While the thermostat waits under its last page, DemandeEx8 must still be false.

The shell is moving from one named field per exercise to access by rank. The thermostat's Form_Unload now clears Demande(7) instead of DemandeEx7. Other tests also use Demande(n) for rows 1 to 10, where rank 10 is the heating wiring that DemandeEx9Cablage used to cover. A test that names a field which no longer exists stops compiling, so the references here have to follow.

I will include the Chaine header, which is where Demande comes from in the other tests. Then I will replace each field read with Demande and the matching rank: 7, 8 or 9. I don't need the rank 10 mapping in this file, because the checks here only go up to row 9. Another approach the code suggests is a member-pointer helper like the one SequenceurTest used to have, fetching ExerciceDuRang(r)->demande. That helper is itself being dropped, so calling Demande directly is the consistent choice.

The assertions keep exactly the same meaning. The thermostat's end clears row 7 and requests row 8. The contactor's end clears 8 and requests 9, and TemoinEx9 is loaded. The wait case leaves 8 unrequested until SUITE is clicked. A stop by Fermer leaves 7, 8 and 9 all unrequested and TemoinEx9 unloaded. Other references in this file, such as Vrok().Utilisateur.Ex7Fait and the menu checks, stay as they are. I should still check whether anything else in the file touches the old fields, such as a Charge-style field.